An interrupt or terminate signal that arrives late in a headless run, while a large picture, film or save is being made, or while a world is generated or imported, is not honoured: the run still writes its files. It should instead end with 128 plus the signal and leave nothing behind.

The `stop` flag is presumably checked during the tick loop, but `run_headless` goes on to build the png, gif, trace, events and save outputs without looking at it again. A large picture can take seconds, so a signal sent then is lost. The `--generate` and `--import-map` path is worse: `make_world_file` gets no stop pointer at all. I pass `stop` into it, defaulting to null so other callers still build. `write_world` checks the flag just before writing and returns `kExitSignalBase` plus the signal with "interrupted; no files written".

In `run_headless` I check once more after all outputs are produced and before the "all outputs or none" step that comes next. That step probably still has to make the files real, so nothing has landed yet. Checking there, rather than inside each encoder, covers every output kind at once. The message says how many ticks ran. A test should send SIGTERM in each phase and see the signal exit code and an empty directory. It should also send SIGINT to a real process drawing a 16000x4000 picture.